Formatting a grade or point value to a fixed number of decimals builds a temporary Qt string for every value and then walks it character by character. It runs for every grade shown or saved, so it should do less work per call. Its results, including how the digit after the last kept one decides rounding, must stay exactly the same.

Today FixedNote takes the absolute value, turns it into a QString with QString::number at 'f' and 15 decimals, and finds the dot. It reads the integer part with left(dot).toLongLong() and appends each kept decimal through at(dot + i).digitValue(). It rounds up when the next digit is 5 or more. That means a heap-allocated string, a second substring for the integer part, and a QChar lookup per digit, just to read plain ASCII digits. I want std::to_chars with chars_format::fixed and precision 15 writing into a stack buffer of 64 chars. It is locale-independent, needs no allocation, and should give the same digits, so the rounding rule does not change. I then parse the integer part myself and index straight off the dot pointer.

Edge cases: fixed format at precision 15 always writes a dot followed by 15 digits, so dot[decimals + 1] stays inside the digits as long as decimals is below 15. I do not check to_chars for errors, so a huge value that does not fit in 64 chars would be a problem. Grades and points are small, and int64 units would overflow long before that anyway. The new headers are algorithm and charconv. A test should pin values at rounding boundaries, such as x.5 at zero decimals and values whose exact binary expansion falls just under a 5. It should also check that several decimal counts give the same text as before.